The tests write small files such as Vintrel.set, raw audio stretches and screenshots through their own copies of CreateFileW/WriteFile/CloseHandle. Some copies skip error checks, so a failed write passes silently. I want one checked way to write file bytes across the test suite, with failures reported.

In ClockFixture::RestartWithSettings I open Vintrel.set with CreateFileW and assert the handle is valid. I then call WriteFile, close the handle and assert that the written count equals the line's size. Other places repeat the same steps with less care. BackgroundTest's StartWith, the SettingsFile Prepare helper, an e2e WriteText and a Background test ignore an invalid handle and a short write. SaveScreen in bitmap_pixels does its own three-part write. Because of this drift, a failed write there passes silently and a test then runs against the wrong data. I am making a shared helper, WriteFileBytes in tests/support/files.h, that takes a path and bytes and returns success. Callers wrap it in ASSERT_TRUE, or return early where ASSERT_TRUE does not fit.

In the fixture the call becomes one ASSERT_TRUE, and the check for a short write moves into the helper. The helper has to accept a std::string, a C string and a string_view. It also needs both a wide-character pointer path for SaveScreen and a std::wstring path. BackgroundTest can drop StartWith and call RestartWithSettings, which also removes its seams and startup includes. SaveScreen can build one byte string and hand it to the helper. A test of the helper should show that a write to a folder that does not exist returns false, and that a normal write round-trips the exact bytes.